The console drawing tests and the text scene tests each carry their own copy of the same setup: opening a small window and switching to Direct3D 11 when the parameter asks for it, creating an RGBA render target on first use, reading it back into a test image, and releasing everything afterwards. The console fixture also hand-rolls the loop that releases every pooled font. I want the console tests to reuse the text tests' scene setup instead, so both suites run on both renderers the same way and a fix to that setup lands once. Test behaviour and coverage should stay unchanged.

Today `ConsoleDrawing` derives from `text_test::TextTest` plus `WithParamInterface<std::string>`. In `SetUp` it checks whether the parameter is "Direct3D11"; if so it creates a popup test window, stores it in `g_core.mainWindow` and points `device_` at its own `RendImpDirect3D11`. `DrawConsole` creates a 320 x 100 RGBA8 target on first use, returns an empty image when the bitmap has no hardware, then copies the render target to pixels and memcpys them into a `TestImage`. `TearDown` zeroes `g_core.referenceCounting`, releases every named font in the pool, restores the counter, releases the target and destroys the window. The text scene test file has its own `TextScene` fixture with the same window and device logic and its own create-and-read-back code. That duplication is the reason for the change.

I'm moving the shared part into the text fixture header as `RendererScene`. It handles the Direct3D 11 window in `SetUp`, releases the target and destroys the window in `TearDown`, and offers `SceneTarget(width, height)` and `ReadBack()`. `SceneTarget` returns null when the device couldn't make a loaded bitmap, which matches the console's early return of an empty image and lets the text test keep its assertion as `ASSERT_NE(..., nullptr)`. `TextScene` becomes an alias of `RendererScene`. `ConsoleDrawing` derives from it, and the suite's name generator becomes a shared `RendererName` rather than another copy of the lambda. The pooled-font loop goes into a `text_test::ReleasePooledFonts` helper so the console fixture doesn't hold the reference-count juggling itself. I could instead have kept a console-specific base class or merged only the read-back, but the window and device handling is the fragile part, so sharing the whole fixture is the point. The D3D11 and windows UI includes move with it into the fixture header.

There are a few edge cases. The target is made on first use and its size is fixed from then on, so a fixture must always ask for the same size. Console always asks for 320 x 100 and the text scene for 128 x 96, so that holds. `ReadBack` turns a failed copy into an `EXPECT_TRUE` failure, as the console already did, and the text scene changes from an assert to this. The teardown order shifts slightly: the window is now destroyed inside `RendererScene::TearDown`, before the console resets `res_` rather than after. I believe nothing in the res folder cleanup needs the window, but I'll check. The window title changes from "console" to "scene", which is cosmetic.

Other callers need a look. Anything else that used the text test's local includes or the standalone file-read helper probably has to switch to the shared process support too, and that work is going on alongside this.

For tests, the existing `ConsoleDrawing` and `TextScene` cases on both "TestRenderer" and "Direct3D11" must pass unchanged with the same test names. That shows the shared fixture reproduces the old setup, read-back pixels and cleanup, with no leaked fonts or targets between cases.